The recording paint engine in our view tests keeps texts, images and rectangles in separate lists. That tells a test what was painted, but not in what order. We cannot check that a background rectangle comes before the text on top of it, or read back the rows of text the way the user sees them. The row helper's comment also says "left to right", though it never sorts anything. Lines and polygons painted through the engine are not handled either. Upcoming state-frame tests need a drawing-order check, per-row text reading and a plain mouse click.

Today the recording engine appends each drawTextItem, drawImage, drawPixmap and drawRects call to its own list in Drawing. Within one list the order survives. Across lists it is lost, so a test cannot tell whether a highlight rectangle was painted under or over the text it marks. Row(baseline) only filters texts whose baseline equals the given y and keeps them in recorded order. Its comment promising left to right is simply wrong, and I will correct it to say the texts are in the order drawn.

To keep the order I will give DrawnText, DrawnImage and DrawnRect a leading int order field, filled from one counter, next, that the engine increments on every record. A single counter shared by all three kinds gives a total order that tests can compare directly. I prefer this to merging everything into one variant list, because existing tests that read texts, images and rects separately keep working; only the aggregate initialisers gain a first element. The QRect overload of drawRects is not touched here. It probably forwards to the QRectF one, and if so it picks up an order number from that path, but I should check that.

For reading text I will add Lines(). It walks texts in recorded order and starts a new QStringList whenever the baseline changes from the previous text's. It does not group every text sharing a baseline, and it does not sort rows. So "top row first" holds only if the view paints top to bottom. Two visits to the same baseline with another row in between produce two entries. That is acceptable for a view that paints row by row, and a test relying on it will expose any other painting order. The isEmpty check means the -1e9 start value never matters for the first text.

The engine also needs empty drawPolygon overrides for both point types. As the comment I will add says, the base engine's fallbacks call each other, so a view that draws a line or polygon must land on an override that ends the chain. These shapes stay unrecorded. Finally, ClickAt pairs SplitTest::Press and Release at one position, left button by default, so tests can click through the window. The test runner gains RunStateFrameTests, which will use these helpers. Those tests should pin down relative order values, such as a fill rect's order being lower than its text's, and the exact strings in each entry of Lines().